When the capture chain is rebuilt for a new frame size or window, the new buffer manager always takes the old one's measurement number, so a reader sees the same input go on. That is wrong in some cases. The old input may have been ending: a new input was asked for, or the time stamps jumped while the old window was frozen. The new chain's first delivery may not follow on from the old one's last. The new window may already have begun an input of its own. In all these cases the number should not carry over. Whether the call comes before or after the new chain's first delivery must not matter.

Today `ContinueMeasurement` takes a bare number and stores it into `measurement_`, with no conditions. `BeginDelivery` returns straight away once `mFFTInputFrozen` is set, so a frozen window stops following time stamps. Nobody learns whether the deliveries after `FreezeFFTInput` went on smoothly or jumped. `nextSampleTime_` and `haveNextSampleTime_` are touched only by the audio thread. A pending `RequestNewInput` lives only in `newInputRequested_`, which the next delivery consumes. So the main thread has nothing to judge whether the old input was still going when its unit stopped.

First, the old manager has to describe its input. I'll make `BeginDelivery` work out `followsOn` before the frozen check and update the sample times in every case. A frozen delivery that breaks the timeline sets a new `newInputPending_` flag. `RequestNewInput` and `ResetFFTInput` set that flag too. A fresh input clears it when it actually begins. `continuation()` then returns nothing while the flag is up. Otherwise it returns the number and the expected next sample time. That time is NaN when none is known. If the manager was itself a continuation and never got a delivery, the time it was offered is used instead, so a chain of replacements keeps its expectation. The sample-time fields must become atomics, since the main thread now reads them. The relaxed loads on the audio thread only read that thread's own stores.

Second, the new manager has to judge its own first delivery against that expectation, and the order is not fixed. I see two ways. One is to keep every delivery out of the window until the call arrives, but that drops samples and still needs a hand-off. The other is a two-sided check, which I'll use. `checkFirstDelivery` records the first sample time, raises `firstDeliverySeen_` with seq_cst, then reads `continuationOffered_`. `ContinueMeasurement` stores the offered time, raises `continuationOffered_`, then reads `firstDeliverySeen_`. With seq_cst on both flags, at least one side sees the other. If the delivery side finds a mismatch, it gives the window a new number. The window is still empty then, so it needs no `beginNewInput`. If the main side finds a mismatch, it leaves the number alone. A NaN on either side counts as continuing, so a missing time never blocks the hand-off.

Third, a new input may have begun in the new window before the call, after a jump in its own deliveries. That number must survive. So I'll keep the constructor's number in `ownMeasurement_` and replace `measurement_` only by compare-exchange against it. A number set meanwhile by `beginNewInput` or `checkFirstDelivery` then stays. The first-delivery check runs only for deliveries that are not frozen. Next to it I'll add `framesDelivered_`, counted for each unfrozen delivery even when the samples do not reach the window, so a reader can tell that something arrived.

The caller in the audio controller probably needs to change as well. It should stop the old unit, take `continuation()`, and pass it on only when present; otherwise the new chain starts a new input. Its header comment should say the number is not kept when the input was ending. The header comments on `FreezeFFTInput` and the new accessors need the same care.

Tests should cover these cases:
- Frozen deliveries continue, the new window takes the number at once, and its following first delivery keeps it.
- The new window's deliveries come before the call and still take the number.
- A late first delivery, before or after the call, or one on an earlier timeline, ends with a number other than the old one; after the call, it is also not the window's own.
- A new input begun in the new window before the call keeps its number.
- A jump after the freeze, a `RequestNewInput` or a `ResetFFTInput` on the old window makes `continuation()` empty.